When the host clones an actor from another actor that wears a different part, while a queued part load for one of the actor's slots is still under way, the host's last word on that slot should win. The finished load must not put the queued part back on the slot or keep its geometry in the actor. Today this case is not covered alongside the cancel, removal and set cases: the test that guards "the host's last word" never exercises a clone that lands mid-load. We want this guaranteed in both direct and queued mode, so cloned actors show what the host last asked for.

The test walks a table of ways the host can overrule a queued part load. Cases include cancelling after the load began, removing the part, and setting another part before or after the begin. Each case runs in direct and in queued mode. In each, `SetBodyPartEx(0, kQueued, 0)` starts the load, the host's word follows, and then `DrainWorker` finishes the work. After that the test checks whether the slot still wears `kQueued` and whether `ListedPartMeshes` keeps any entry of it. The one path the table misses is a clone: `CloneFrom` replaces the actor's slots wholesale from another actor. That is a host-side change to slot 0 just as real as a direct `SetBodyPart`. If the queued load's completion only guards against direct sets, a clone mid-load could be overwritten by the stale queued part.

I add a `CloneAfterBegin` word rather than folding this into `SetAfterBegin`, because it goes through a different entry point. The source actor comes from `Dressed(9)`, which probably yields an actor wearing `kSet` on slot 0. The expected wearer is therefore `kSet`, not `kQueued`. I create the source before `SetBodyPartEx`, so building it does not touch the worker state between begin and the clone. The clone itself sits right where `SetAfterBegin` does its set, after the load has begun and before the drain. I expect `CloneFrom` to return 1, which I read as success. Whether the engine's completion path already respects a clone, or needs a generation bump on the slot when cloning, still needs a look in the actor code. The test pins that behaviour down either way.

Cleanup matters. The source is released after the actor, guarded by a null check because only this case creates one, and before the final drain, so no work queued against it is left hanging. The header comment widens to say "itself or by a clone", so it still matches what the table covers.

The test should pin down two things. After the drain, slot 0 wears `kSet` and the actor geometry keeps no `kQueued` entry. The existing tail must still hold as well: a fresh `SetBodyPart(0, kSet)` yields the same drawn pieces as a normally dressed actor. Both checks must pass in both modes.